Three script hosts (the bitmap document, the self-control item and the document viewer) each implement "play a sound, then run a call" with their own copy of the argument parsing, WAV header reading and wait timer. The copies have drifted: one waits for the unrounded wave length and skips zero-length sounds, another rounds the length and does not. All three should parse the arguments and wait for the end of the sound in the same way.

Today TBMPDOC::PlaySoundThenRun strips the quotes, takes the first item as the member and the rest as the call. It trims the call, drops one trailing comma and decodes &quot;. It then loads the member, reads the WAV header with ReadWaveHeader, stops soundTimer_, sets its interval to WaveLengthMsRounded capped at INT_MAX, plays the sound, stores pendingCall_ and starts the timer. SoundTimerTick later runs the call. TSelfControlItem does nearly the same but uses the unrounded WaveLengthMs and returns when the length is 0 or less. TDOCViewer keeps its own DelayTimer and DelayedCall and also handles Ogg lengths. The cause is plain duplication, so each fix lands in one place only.

I'll move the parsing into a shared ReadSoundCall that returns the sound name and the call, and the timing into a SoundThenRun object. Each host owns one. It exposes PlayWave, RunAfter, Cancel and an OnRun callback, so every host keeps its own way of running the call. That covers the busy check and PassScope in the control item, RunCall in the document, and RunScriptCall in the viewer. The viewer still adds DecodeAmpersand itself, and its Ogg path uses RunAfter with the player's length. This removes the timer members, the tick methods, the timer-interval constants and the climits and wavefile includes from each host.

The shared object now decides the edge cases, so I have to pin them down there. An unreadable header must run nothing. A zero length must never run the call. A later sound must replace the call waiting for an earlier one, and the wait must be capped at INT_MAX. Tests should cover parsing of quotes, a trailing comma and &quot;. They should also cover a bad header, a later sound cancelling the earlier call, and Cancel on destruction. Tests that read SoundTimer() or PendingCall() need to move to SoundDelay().